Camera data (date taken, exposure, camera model and the like) shows up only for JPEG files. Pictures from phones and the web, such as HEIF, AVIF, WebP and JPEG XL, and camera RAW files (DNG, CR2, CR3, NEF, ARW, ORF, RAF, RW2, PEF) come back as "not a JPEG" with no data, even though they carry EXIF. Users with modern phones or RAW workflows see empty metadata. These files should yield the same kind of camera data a JPEG does. When the broader reading is asked for, extra tags should be added the same way they are for JPEGs.

Today readCameraData hands the path to Read_Exif. It returns straight away when anyJpeg is off or when Read_Exif reports kNotJpeg. Only for a JPEG with anyJpeg on does it also call readWithExiv2, and that helper bails out unless libexiv2 identifies the file as ImageType::jpeg. Any HEIF, WebP, JPEG XL or RAW file therefore stops at kNotJpeg. The data is there in the file, but our reader only understands a JPEG's APP1 segment and the libexiv2 path is fenced to JPEG.

The formats split into two groups. HEIF, AVIF, WebP and JPEG XL each hold a bare TIFF block somewhere in their container, and the imaging side already has embeddedExifBlock to find it. A fuzz harness exercises it with the promise that the block is never larger than the input. For these files I read the whole file, take the block, and put it in front of our own reader by prefixing FF D8, an APP1 marker, a length and "Exif\0\0", then run Read_Exif on a MemorySource. That way the items come out of the same code, with the same formatting and tag handling as a JPEG's. A second parser could drift from that. When anyJpeg is on, I also decode the same block with Exiv2::ExifParser::decode and merge the result in, mapping its byte order to ours.

RAW files are different. Their tags live in the RAW's own TIFF-like directories, not in an embedded EXIF block, so wrapping doesn't fit. Letting libexiv2 open them via readWithExiv2 with a new anyType flag is simpler. I pick RAW by extension rather than by content because a content test for "II"/"MM" would also catch ordinary TIFFs. For RAW I call libexiv2 whatever anyJpeg says, because our own reader has nothing to contribute there. The existing merge logic (own's items first, then those of the other source that own lacks, with own's result upgraded when it had no order) moves into a merged helper so both the JPEG and block paths share it.

There are edge cases. The file is read whole, so I cap it at 1 << 30 bytes and require at least 12. An unopenable, too small, too large or unreadable file, or one with no block, returns a default ReadResult, which I expect to be kNotJpeg; that needs a check. The APP1 length field is 16 bits, so the length is clamped to 0xFFFF. How our reader treats a block beyond that still needs a look, while the libexiv2 decode gets the full block. readBlockWithExiv2 swallows every exception into kNoExif, as readWithExiv2 already does, and reports kNoExif when it finds no items.

JPEGs must behave exactly as before. The order of the checks changes: kNotJpeg is now tested before anyJpeg. For a JPEG the outcome should be the same, since both branches end up where they used to. The source file now needs imaging/exif_blocks.h, and FileSource and MemorySource have to be reachable from it. The build must link the imaging code into whatever uses this reader.

Tests should pin down several cases. A HEIF or WebP sample with EXIF yields items and the right byte-order result with anyJpeg both off and on, and the "on" case adds tags without duplicating ones ours already found. A RAW file named .NEF or .dng, in either case, goes through libexiv2. A plain non-image file still reports kNotJpeg. A JPEG's results are unchanged.